When a macro hands a report folder to the Word automation through the Transfer property and runs ChangeDirectoryToSaveIn, a bare file name already lands in that folder. The office's own Save As dialog should also open in that folder, so a user saving a viewed report starts there.

Today ChangeDirectoryToSaveIn takes the folder from the Transfer property, and SaveAs with a bare name like "a.doc" resolves against it. "ResetSettings" restores the folder that was current at "OnOpen". The existing test checks file placement only. Nothing checks where the office's interactive Save As dialog starts. That dialog probably follows the office's path settings, and its Work entry is the likely source, so I want the same folder to be reflected there. To test it, LibreOfficeWord needs a small accessor, SaveAsFolderUrl. It reads the Work property from thePathSettings through the remote context inside impl_->Guard and returns it as UTF-8. That means adding the thePathSettings include. ChangeDirectoryToSaveIn itself still needs a look to confirm it actually writes Work.

The test should show that the URL differs from office::FileUrl(reports) before the call and equals it afterward. I am renaming the folder to "Reports 3b" so it holds a space and a capital. A path written without URL encoding, or with its case altered, then fails the comparison. The trailing slash in the transferred value is another edge case, since the expected URL is built from the path without it.